When an instance lets go of all its values, each plain primitive value that goes back to the pool takes the pool lock on its own. Instances with many values pay for a lock per value. Releasing a whole set should park those values together under one lock, in the same pool order and with the same results as releasing them one at a time.

Today the values are probably released one at a time through ReleaseInstanceValue. That function drops the instance's claim on the value. If that was the last claim, a CZVValue goes back to the pool through RecycleZVValue, which takes the lock each time, and any other value is deleted. I want a release over a vector of values that collects the primitives and hands them to the pool in one locked call. I will add a bulk park in the pool code, next to RecycleZVValue. If a push_back throws, it deletes the values not yet parked, matching the single-value path. I will declare it in the disposal header.

I can gather the values into the front of the same vector, because the write index never passes the read index, so no extra allocation is needed. The caller must not rely on the vector's contents afterwards. Deleting a struct parks its own instance's values. So I flush what I have gathered before every non-primitive delete, which keeps the pool order the same as one-by-one release. The loop skips null entries and values that still have other claims, and an empty flush does nothing. The instance-side callers still need a look to switch to the batch form.

Tests should check several things: the pool order matches one-by-one release when primitives sit before and after a struct, shared values are not recycled, and nulls are tolerated.